Closing the main window ends the program right away, and any rows a recorder window holds are silently lost, even when the user has added or edited records and never saved them. The program should notice when a recorder's table has changed since it was last opened or saved. On exit it should ask, for each such recorder, whether to save first, with the choices 保存, 不保存 and 取消. Cancelling, or a save that does not complete, must keep the program running. This matters because a stray close currently throws away a session's worth of recorded data without any warning.

Today RecorderWindow has no idea whether its table differs from what is on disk. Every mutation goes through apply(const TableChange&), which refreshes the view. TForm1::closeEvent just accepts the event and calls QCoreApplication::quit, so nothing stands between a click on the close box and lost rows. The cause is plain: there is no dirty state, and there is no question at exit.

The cheapest reliable place to set a dirty flag is apply itself, because every command funnels through it. I will set unsaved_ whenever the change is non-empty, before the built_ check, so that a window that has not been built still records the change. The alternative is to mark the flag in each click handler, and that would scatter the rule and miss commands. The catch is that apply is also used for refreshes that are not the user's work, and those cases have to put the flag back. FormShow applies a Format change only to redraw the header, so I will save unsaved_ around it and restore it afterwards. After OpenFile the table holds exactly what the file holds, so the flag clears, but only if the open succeeded. For that I will make runTableCommand return bool: true when the action ran, false after either error box. When AppendFile fails, I will restore the earlier value. tavkeSetEditText is subtle: an editor that closes on its original text still calls apply for the cell. So I will take a copy of the row before the edit and restore the flag when table_.row(row) compares equal afterwards. This relies on RecordTable::Row being comparable, which still needs a check.

Saving has to report success. I will move the body of savingClick into a private save() that returns false when the file name dialog is cancelled. It returns true only when SaveRecordFile returned inside the Guarded body, and unsaved_ clears in that same place. A failed SaveRecordFile throws inside Guarded, so saved stays false and the flag stays set.

For the question I will add a three-way SaveChoice and a Platform::saveQuestion. QtPlatform builds the box with accept, destructive and reject buttons. The default is save, and Escape means cancel. Anything other than save or discard counts as Cancel, so closing the box also cancels. The free function AskSaveChanges keeps the caption 提示, matching the existing helpers. The public mayClose() returns true at once when the table is clean. Otherwise it asks with the recorder's initialTitle in the text and maps Save to save(), Discard to true and Cancel to false. I will also expose hasUnsavedChanges() for tests.

TForm1::closeEvent then walks form3 and form4. It skips a null recorder, and it ignores the event and returns as soon as one refuses. So a cancel on the first recorder never asks about the second. Because ScriptedPlatform implements Platform, it needs saveQuestion too. It takes answers from a queue, records the box as an information box, and adds a verifyAllTaken check so unused choices fail the test.

Tests should pin down several things. A fresh window is clean, and showing it leaves it clean. An edit that really changes a cell makes it dirty, but reopening the editor on the same text does not. Open clears the flag and a failed open does not, while a failed append leaves the flag as it was. Save clears the flag and a cancelled save dialog does not. When closing, Cancel keeps the program alive, and Discard lets it go without any file dialog. Save followed by a cancelled file name also refuses the close. A clean recorder is never asked at all, which the scripted platform's unscripted-question failure catches.